When Windows High Contrast is on, the main window keeps painting its headings, options and background in the program's own fixed colours. Users who depend on High Contrast get text and surfaces that ignore their chosen scheme and may be hard to read. The window should follow the system's High Contrast colours and switch live when the user turns High Contrast on or off or changes its colours.

Right now ControlColours::Paint gives a few controls the system's window colours, using COLOR_WINDOW. For every other control it returns one of its own solid brushes, window_ or the heading or option brush, and sets text to appearance::TextColour. Those values are fixed in appearance and never consult the system, so High Contrast changes nothing. The form's own background is probably left to the class brush, which also does not follow the setting. I'll add a free SystemHighContrast() that asks SystemParametersInfoW for SPI_GETHIGHCONTRAST and checks HCF_HIGHCONTRASTON. Paint then uses COLOR_BTNTEXT on COLOR_BTNFACE when high_contrast_ is set. The early COLOR_WINDOW branch for the special controls stays first. A new Background() returns the matching brush so the form can fill its client area in WM_ERASEBKGND.

I won't query the system inside Paint. Instead, the form supplies a boolean through Follow, which probably needs a look in the header. That way a test can inject High Contrast through AskHighContrastWith, since tests cannot turn the real setting on. The form has to re-ask on WM_SYSCOLORCHANGE, WM_SETTINGCHANGE and WM_THEMECHANGED, forward WM_SYSCOLORCHANGE to the common-control children, and redraw everything with RDW_ERASE and RDW_ALLCHILDREN. A test should switch the injected answer and check that Paint and Background return the system button-face brush, and that they return the normal brushes again once it is off.